Several user-default keys are spelled out as bare string literals wherever they are read: "MakeFloatingWindow", "AllowHalfStarRating", "AdvanceSeconds" and "KeepTrack". They appear in the main window settings, the main window, the player commands and the controller. One typo in any of these places would silently read the wrong preference. Each key should be spelled once, by the class it belongs to, and every reader should use that single spelling.

Today the main window settings call fServices.boolForKey("MakeFloatingWindow") and boolForKey("AllowHalfStarRating"), and the skip tooltips read stringForKey("AdvanceSeconds"). MainWindow::setUpControls repeats "MakeFloatingWindow", PlayerCommands::advanceSeconds repeats "AdvanceSeconds", and the Controller reads "KeepTrack" twice. Nothing ties these copies together, so the tooltip's promised seconds and the seconds the commands actually use could drift apart if one spelling changes. I want each key to live as a static constexpr const char* on the class that owns its meaning. MainWindowSettings gets the floating-window and half-star keys. PlayerCommands gets the advance-seconds key, next to advanceSecondsFrom. The Controller uses AssignedTracks::kKeepTrackKey, which I still need to confirm exists, or add, on AssignedTracks.

I prefer class-scoped constants over a shared header of all keys because each key then sits beside the code that interprets it. The literal values must not change, or users' stored preferences would be lost. The "allow-half-stars" player preference is a separate namespace, so it stays a literal here. A test should pin each constant to its exact stored string and check that the tooltip seconds match advanceSeconds().